The game engine created for the main window has no display attached, so nothing it composes can reach a renderer. The main window should get an engine that draws through a supplied renderer. Tests and headless runs should still be able to compose off-screen with no renderer.

Today CreateGameEngine takes only the window system and the clock. It builds the CCorvane, hooks up the shell window host and the `-log` file sink, and never installs a display. The fix is to have it take a shared IGraphicsRenderer and install the display right after the engine is constructed. A null renderer means the display composes off-screen. I prefer a required parameter over a default argument or a separate setter: a default would hide callers that ought to pass a real renderer, and a setter would leave a window in which the engine exists without a display.

Making the parameter required breaks every caller. This SDL test builds its engine through a factory lambda passed to CMainWindow, and it only checks that a large game opens fitted to the desktop. It has no renderer to offer, so it passes nullptr. The real main-window path probably needs to pass its actual renderer, and other call sites still need a look. A test should show that a null renderer still yields a working engine and that window creation still succeeds.